The command-line collector keeps no record of what it does. The desktop program writes each sensor's answers and collections to a journal kept beside config.ini, and uses it to warn about memory, battery, clock drift and silence. A scheduled collector running in the same folder should write to that same journal and print the health warnings for each sensor. A journal that cannot be opened must not stop the collection.

Today Collector::run creates a FleetSession on the link and goes straight to building the fleet and collecting. Nothing is recorded between runs, and the per-sensor status JSON that `last` holds now carries a "warnings" array. Until the session has a journal, that array stays empty. I will open the journal at the same path the window uses: the config file's directory from FileLocations plus FleetJournal::defaultFileName(). That way a scheduled collector and the program share one history. I will attach it with health::loadThresholds() so the thresholds are the same ones the window uses. If the open fails, I write a warning to m_err and carry on, the way the window puts the error under its table and does not refuse to start.

Lifetime needs care. The journal is declared after the session, so the journal is destroyed first. The session must let go of it before that happens. I will declare a small RAII guard right after the journal that calls setJournal(nullptr, {}), so every return path detaches. At the end of the run I print each warning as "<serial> warning: …" before the served/NOT served lines. A test should check that a collector run leaves collections in the journal and that an unusable path produces the warning but still exits normally.